The one-pass query cleaner reads each field's name to find where it ends and what it holds: a "%" or "+", or bytes above ASCII. It then goes back over the same bytes to copy the name out and to learn whether re-encoding would change it. On long query strings this double handling costs time. Each name should be read once. That single read should copy the name as it is, find its end, and report whether it is coded, holds high bytes, or holds bytes that re-encoding changes. The output must stay the same.

Today `scan_field_name` is declared in this header and defined in another file. For a name starting at `start`, it returns the first "=" or "&" (or the query's end) and sets `kFieldCoded` and `kFieldHigh` in `seen`. It uses SSE2 blocks, then an eight-byte SWAR loop, then a byte table. The vectorised check for bytes re-encoding would change is `non_verbatim16`, and it only takes a pointer, so it does its own unaligned load. A scan that already holds the sixteen bytes in a register would have to load them again to use it.

I'm going to fold scanning and copying into one routine in the one-pass code. It stores each sixteen-byte block to the destination as it scans. It reports a third bit for changed bytes and an end bit in its table, and the flag values are renumbered. To make that work, `non_verbatim16` gets an overload that takes an `__m128i`, and the pointer form becomes a thin wrapper so existing callers don't change. I'm dropping the `scan_field_name` declaration and the `FieldNameBits` enum from this header, because the enum now lives next to its only user. I still need to check that nothing else includes this header for those names. Because whole blocks are stored, the destination may be written past the name. Callers must leave enough room, and the comment says three bytes per remaining byte.

A test should check names that end exactly on a sixteen-byte boundary, names with no "=" or "&", and a coded, high or changed byte that falls just after the stop byte inside the same block. That last case must not set the bit. It should also confirm the copied bytes match the input and the returned end index is correct.